When a LibreOffice test hangs, the test run is killed, but the office processes it started keep running afterwards. The builder tests also have no time limit at all. Every office test should fail after a bound, and on that failure the offices it started must be shut down first.

Right now the hang guard is a private class inside the failures test. Its watcher thread waits on a condition variable for the bound, and if the test has not finished it calls qFatal straight away. That stops the process, but it skips every teardown, so the offices started through the sandbox are left running. The builder tests cannot use the guard because it is private to that file. I will move the class into the shared testing header next to OfficeSandbox. I will also give it a required `beforeAbort` callback that the watcher runs before qFatal. Each test then passes a lambda that calls `m_sandbox->endOffices()`.

I make the callback a required argument, not an optional one, so that no test can forget the cleanup. The callback runs on the watcher thread while the test thread is still stuck, so endOffices probably needs to be checked to make sure it can run from another thread. The destructor still sets `m_finished` under the mutex, notifies, and joins, so a test that finishes in time never runs the callback. Both builder tests get bounds. A good test would hang on purpose and then check that no office processes are left.